The AppleScript error parser rewrites carriage returns in osascript's error text as newlines, so anyone reading the parsed message gets altered text rather than what osascript reported. Parsing should return the message as-is. The save-power-settings failure message should still show the failing command's lines on separate lines.

Right now AppleScriptError::parse strips the execution-error prefix and trailing whitespace, then turns every '\r' in the message into '\n' before storing it. That mixes a presentation fix into a parser whose job is to pull the number and message out of osascript's stderr. The carriage returns only matter where the text is shown to the user, and the one place I know does that is writePowerSettings, which builds "Could not save power settings: {0}".

So I keep parse faithful and store the trimmed message unchanged. I move the replacement and its comment into writePowerSettings, applied after the value_or fallback. The "Unknown error" fallback has no '\r', so it is unaffected. The kUserCancelled check reads only the number, so it stays the same. Other callers of parse probably need a look in case they relied on the newlines. Tests should show that parse keeps '\r' in the message, and that a failed power-settings save gives one line per command.